Function definitions in these sources and tests still put the opening brace on a line of its own. Classes, loops, lambdas and control statements already keep the brace on the same line. Some long expressions are also wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter on a file rewrites large parts of it, so small edits come with unrelated reflow. I want the touched files, this test file among them, formatted consistently in the project's style, with behaviour unchanged, so that later changes show only what they really change.

Right now every function definition in this test file that spans several lines opens its brace on the next line. That covers the helpers in the anonymous namespace (the `Locked` destructor, `parameterOf`), the `BrokenSearchPath` fixture's `SetUp`, `brokenEntries` and `expectWarned`, and the `TEST` and `TEST_F` bodies. The class definitions, the `for` loops and the `if` blocks around them already attach the brace. The file therefore mixes two brace styles, and the related bundle-search sources and the member-access tests do the same.

The style I want attaches the function brace as well. That is one rule applied everywhere, including to the bodies behind the gtest macros, which the formatter treats as function definitions. I am running the formatter over the whole file instead of fixing braces by hand. A partial hand edit would leave the file unstable, and the next run would still reflow it. So I also accept the formatter's line breaking for expressions.

Several spots change layout because of that. The `for (const char* closed : {...})` header in `SetUp` is slightly too long for one line, so the range breaks onto a continuation line. The `expected` string in the import test fits on one line once joined, so it becomes one line. The `brokenEntries` initializer was laid out by hand in two aligned columns, and the formatter puts one path per element line. I prefer that over keeping the hand alignment behind a formatter-off guard, because the list is easier to extend this way. The `resolveBundleConfigFromPaths` call now breaks inside its argument list instead of after the `=`. The root-dependent `expected` vector now breaks before the `:` of the conditional. In the other files, short one-statement functions such as `dependencyText` collapse onto a single line. Multi-statement ones keep their bodies and only move the brace.

None of this may alter meaning, so I have to watch the spots where reflow could touch tokens. The string literals in `SetUp` must stay intact, in particular the embedded newlines and quotes in the config text. The list of closed paths fed to `Locked` must keep its order and content, because the non-root branch of `brokenEntries` has to match what `SetUp` locked. The mkfifo call and its `ASSERT_EQ` should stay as they are. Comments about root reading closed entries have to stay next to the code they describe.

Beyond this file, the same pass goes over the bundle search implementation (`sortedEntries`, `isDirectoryEntry`, `walkSearchPaths`, `existsOrWarn`, `findKelvoConfigInDirectory`, `findKelvoConfigUpwards`), the bundle-config tests and the member-access tests. Probably the remaining sources need the same treatment too, and I still need to check whether the formatter's configuration itself needs the brace setting adjusted so the result stays stable.

No new test is needed, since behaviour should be identical. The existing suites have to keep passing unchanged: the import-path refusals with their positioned error, the broken-search-path discovery warnings, and loading the model from the sound bundle. Both the root and the non-root expectations should still hold. The real guard against drift is that a second formatter run over these files produces no changes. A formatting check in the build, if the project adds one, would pin that down.